At startup the game reads its media archive index twice. Once happens when the program starts, against whatever folder it was launched from, and again after the base initialisation. Media should be found once, from the program's own folder, without a second read after setup.

Right now GameApp::Init calls VexaAppBase::Init, returns early if mShuttingDown is set, and then calls ReadArchiveIndex. The comment next to that call explains why it is there. The constructor reads the archive from the launch folder, and the base initialisation later switches to the program's own folder, so the index is read a second time. That is a workaround for the read happening too early. I would rather fix the order than keep reading twice, so the archive index should be read once, after the working folder is correct. Probably the base class or the resource setup handles that elsewhere. With that in place the extra call and its MediaArchive.h include can go. The early return on mShuttingDown stays as it is.

What I still need to check: the constructor must no longer read the index from the launch folder. Nothing else in this file may depend on ReadArchiveIndex or on the MediaArchive.h include. Also, gResourceRegistry->GetImage("global/dialog") still needs a loaded index at this point. A test should launch from a foreign directory and confirm that the dialog image and other archived media still load, and that the index is read only once.